Every frame starts and joins its own render threads. The tile loop, the handling of workers that run out of memory, and the choice of which failure to report all sit tangled inside the frame build. When memory runs out, statistics from a reset worker's finished tiles are lost, and a freshly made replacement worker is not fully readied for tinted scenes or for frames that keep passes. The frame's picture settings are also re-read from the driver on every frame. The wanted outcome: threads that persist across frames, identical pictures for any worker count, complete per-tile statistics, and settings fixed once per job.

Today `Scene::buildFrame` readies each worker inline by resizing ray records, tints and first hits, setting progress, and zeroing counters. It then creates `threads - 1` fresh `std::thread`s, runs `work(0)` on the caller and joins them all. Each worker pulls from an `std::atomic` counter over `todo`. On `std::bad_alloc` it pushes its current tile onto `givenBack`. After the join, the workers that ran out are reset and one keeper renders the given-back and untaken tiles serially. The error reported is the failing worker's with the lowest `tileIndex`. Finally `segmentsTraced`, `shadowRaysTraced` and `walkFigures` are summed from every worker. Settings come from `hooks.settings()` each frame.

This has three problems. First, thread creation and joining is paid on every frame of an animation. Second, the scheduling policy cannot be reused or tested apart from the frame build. Third, the recovery path is lossy. `workers[i].reset()` throws away the counts of tiles that worker had already finished. When every worker ran out, keeper 0 is a brand-new `TileContext` that gets only `rayRecords.assign` and a progress pointer. It gets no tints, no first hits and no cover size, so a tinted or pass-keeping frame rendered on that path is probably wrong.

My plan is to move the readying into `TileContext::startFrame` and the closing into `endFrame`. A replacement worker goes through the same `startFrame` call (with `showsProgress` false) via a factory lambda, so it is as complete as the originals. `renderTileInto` will zero its counters at entry and return `std::optional<TileStats>`: the tile's own counts, or nothing when the stop flag ended it. Statistics then travel with each finished tile rather than living in a worker that may be discarded. The scene sums them into a single `renderStats`. The scheduling itself, meaning the shared counter, give-back on `bad_alloc`, serial retry, stop propagation and choice of failure, goes behind `parallelForTiles` over a `RenderThreads` object held by the scene and made lazily on first use. I could have kept the threads as a local pool and only extracted a function. But keeping the pool on `Scene` is the point: it lasts across frames. `tileIndex` leaves `TileContext`, so the helper must keep the "lowest tile's failure wins" rule itself, which I need to check when I write it.

On edge cases: `renderThreads` is declared after `workers`, so it is destroyed first, and the threads end before the contexts they reference. Journal logging moves into the `renderTile` lambda and runs only when stats came back, matching the old "log only on success". Its `logMutex` stays. Progress is still flushed per worker in `endFrame`, and the final `hooks.progress(progress.sum())` stays. The return value becomes `outcome.completed` instead of `!stop`, so the helper must report incompleteness whenever stop was raised.

Settings change too. `FrameHooks::settings` goes away in favour of a `frameSettings` field the driver sets once before the script runs, and `buildFrame` binds a reference to it. A `frameStarts` hook is called at the top of `prepareFrame`, so the driver still has a point where the script's lights and materials are set for the frame. The driver needs updating to set the field and the new hook. Readers of the old statistic fields must move to `renderStats`. The stray duplicate `<mutex>` include and the now-unused thread headers go.

Tests should pin down four things. Pictures must be byte-identical across worker counts and across consecutive frames that reuse the pool. `renderStats` totals must match the single-threaded run. When two tiles fail, the reported message is the one from the lower tile. Under a memory limit that makes workers run out, the frame still completes with the same bytes in tinted and pass-keeping scenes, and the statistics are not undercounted.